When a row is edited in the dataset and only one column changes, the other columns must be written back exactly as they were read. This matters most for wide numerics: NUMERIC(18,5) and NUMERIC(18,6) columns, which are float fields under the default options, NUMERIC(18,4), and BIGINT values above 2^53. None of their digits may change, whether the edit is posted directly, applied from the cache, or applied through an execute block. A value the user does change should keep every digit given as text, and every digit a double can hold. The float fields should also display all their digits.

With AutoReWriteSqls on and the full update in use, a generated UPDATE probably writes every column of the row, not just the one the user touched. That makes every untouched value depend on how its field holds the data. The nearby test AFullUpdateGivesBackEveryUntouchedValueExactly already checks that untouched values come back exactly. What it does not cover is values too wide for a double.

NUMERIC(18,6) 123456789012.345678 has eighteen significant digits. BIGINT 9007199254740993 is 2^53 plus one. Neither fits in a double. If the float field keeps only a double, or a parameter is filled from AsFloat, the value is written back rounded and the row changes silently. The same can happen in three places. Posting builds the parameters once. Applying from the cache builds them later, from the stored old and new buffers. The execute block path puts many rows into one statement and may format the values differently. I want all three covered. I probably need to check each place a parameter gets its value from a field, and make sure a scaled or 64-bit value reaches the server from its exact stored form rather than through a double.

The shortcut would be to turn these columns into BCD or string fields. I don't want that. Users of the default options rely on NUMERIC(18,5) and (18,6) arriving as ftFloat, so that type has to stay. The digits must survive behind a float field instead. The field's text also has to show them: AsString should give 123456789012.345678, not a shortened form.

Several cases need care. Negative values must keep their sign and every digit, so I want a row holding the negated copies. A value the user changes is a separate case. Text such as "-9876543210987.65432" or "-9007199254740995" should go through whole. A value set by SetAsFloat can only promise the digits a double holds, so I pick 9876543210.123457, which fits. For NUMERIC(18,4), "12345678901234.5" should come back padded as 12345678901234.5000. Rows that are plain copies of the first row check that the execute block, which handles several rows at once, does not mix up or round any of them.

For the test, I add a DIG table with E, N185, N186, N184 and BI. It gets row 1 plus copies: one straight copy, one negated, and one straight copy that receives the edits. A loop runs three modes: post, cached apply, and execute block. In each pass it increments E on every row. Only in the execute block pass does it set new values on row 4. Each pass commits, closes the dataset, and commits the read Transaction, so the next pass reads what the last one wrote. In the end E reads 3 everywhere. The test also asserts that N186 is still ftFloat and shows its full digits. I compare against isql output, so the check does not go through our own reading code.

Related checks may belong elsewhere, for example a NUMERIC(18,6) master key in the master-detail tests, since key matching through a double would fail the same way. This test should stay focused on edits leaving the other columns' digits unchanged.